The source tree no longer matches the project's formatting rules. Many statements run past the column limit: the JSON builders and the metrics text writer in the remote code, parts of the command-line tool, and a helper in the station folder code. In several files the include blocks are also out of alphabetical order. A formatting check therefore flags these files, and every unrelated edit drags in whitespace noise. I want the tree brought into line with the configured style so that the check passes cleanly. Nothing the program outputs or does should change.

This file builds the remote interface's JSON and metrics text. `isoTime` joins the local time string, a sign and an `%1:%2` offset in one long return expression. `statusJson` builds `music`, `commercials` and `stream` objects with brace initialisers, and the returned object's first entry carries a long conditional `isoTime(...)` call. In `scheduleJson`, the spot append and the `next` assignment each sit on one long line. `metricsText` has two `metric(...)` calls whose help strings push past the limit, plus a long conditional in the `kelvaro_seconds_since_last_item_start` value. None of this is wrong in behaviour. It just does not match what the formatter produces with the current configuration.

I think the cause is that the configured column limit and the existing code drifted apart. Either the limit is narrower than what these lines were written against, or the code was written without the formatter being run. The other files show the same pattern: long stream insertions, `QJsonObject` literals and ternaries all exceed the limit. Their include lists are also unsorted, for example `stream/AirStream.h` sits before `audio/AudioSystem.h`, and `library/` and `base/` headers are out of place.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where it breaks before `?` and `:` or how it aligns brace-initialiser entries. The next formatter run would then produce churn all over again. Letting the tool decide means a later check of the same files reports nothing. I will not reflow string literals or split help texts. The formatter keeps them whole and moves the arguments to the next line, which is what I want because the text is part of the metrics output.

The main constraint is that the change must be purely textual. In `statusJson` the keys, values and nesting must stay identical, including `listeners` becoming null when negative and the dead-air rounding to one decimal. `isoTime` must still produce the same string with a zero-padded hours:minutes offset. The metric names, types and help strings in `metricsText` must be byte-for-byte unchanged. The include reordering needs one more check. If any header quietly depended on another being included first, sorting could break the build. So I need to compile everything, not only the touched files.

Nothing else should need changing beyond the files the formatter touches. The command-line tool, the remote command handler, the station folder helper and the token listing all get the same treatment. I will not mix logic changes into this, so that anyone reviewing or bisecting later can skip it as formatting only.

For verification, I will build the whole tree and run the existing tests. Any test that compares the status or schedule JSON or the metrics text exactly should still pass unchanged. If there is no such test, one is worth adding: feed a fixed snapshot into `statusJson`, `scheduleJson` and `metricsText` and compare against stored expected output, so that a future reformat cannot silently alter what clients and scrapers see. I will also re-run the formatter in check mode over these files and expect it to report no differences.